When the frame-timing run is started with HALVANE_FRAME_TIMING_LOAD set but empty, it still tries to load a file with an empty name. An empty value should mean "no load file", the same as leaving the variable unset. That way scripts and wrappers can clear it without breaking the timing run.

In timeFrames, the code reads HALVANE_FRAME_TIMING_LOAD with std::getenv and calls timeLoad(w, file) whenever the pointer is non-null. A shell or wrapper script that exports the variable as an empty string still yields a non-null pointer. So timeLoad runs with "" as the path, which probably fails or reports a spurious load timing. The fix is to treat an empty value as absent: call timeLoad only when file is non-null and file[0] is not '\0'.

To do that, I move the declaration out of the if-initializer so the condition can test both cases clearly. I leave the HALVANE_FRAME_TIMING_KEYS handling as it is, since an empty keys string already iterates zero times. A test should pin down three cases. Unset and empty both skip timeLoad. A real path still triggers it once, before the key commands run.